Today the serial upload job trusts the path the operator picked and reads the file again when the job runs. If the file is edited, cut short, touched or swapped between selection and upload, the logger gets whatever is on disk then, not the image the operator checked and saw. The same happens if the file is rewritten while records are still going out. The job should refuse, with a clear "file changed, select it again" line and without opening any port, when the file no longer matches what was selected or was never selected. Once started, it should send exactly the selected image.

The selection step and the job are joined only by a path and a `FirmwareInfo`. In the test rig, selection is done by calling `UploadHexFile(path, "", true, nullptr, info, 0, nullptr)`, an upload call used in a check-only way to fill `front.info`. The job then probably goes back to the path and streams the records from the file as it sends them. So nothing ties what goes out to what was checked. A file changed after selection gets its own pass at job time, and a file rewritten halfway through the transfer can mix two images on the wire.

The obvious fix is to run the check again over the file at job time. It is not enough. A file rewritten with another valid image of the same size, with its write time put back, passes any re-check and still is not what the operator chose. Comparing only size and time has the same gap. So I want the selection to record a fingerprint of the file: its size, its write time and something derived from its content. The job reads the file into memory once, compares that against the fingerprint, and refuses with `kTextFileChanged` on any mismatch. A `FirmwareInfo` that was never filled by a selection counts as a mismatch too. After that the hex pass runs over the bytes held in memory, not over the open file, so later writes to the path cannot reach the wire. This needs a check-only entry point for selection, which I mean to call `CheckHexFile`, in place of the overloaded upload call. It also needs the pass to accept a byte span as well as a `FILE*`, and the two must give the same result and the same image fields.

I have to be careful with the edge cases. A newer write time over identical bytes should still be refused, because the rule is "the file as selected". That keeps the rule simple and avoids hashing whenever the time already differs. In the test I move the time forward by two seconds so that coarse filesystem timestamps still register the change. Truncation to a short length must be caught before any port is opened, not as a parse error halfway through. Record splitting in memory must handle CR-only line ends as the file reader did. An end-to-end case for that is worth having.

Other things change with this. The USB job takes the same rule, so its rig has to select through the firmware classifier, and a corrupted file after selection now reports the file-changed line rather than "wrong checksum". The serial rig and the end-to-end rigs switch to the check-only call. The slot-record checksum handling in the hex pass tests also gets tightened along the way.

For the serial job, the tests pin down four cases: other content with the same size and time, a file cut to 100 bytes, the same bytes with a newer time, and a never-selected `info`. Each must return 1 and log an empty line followed by the file-changed text. None may open the port, and the error box must go from false to true.

A second test rewrites the file with a truncated other image once progress reaches 0x100. The job must still return 0, and the hook must have fired. The logger must receive exactly as many records as the original text has lines, and record 0x14 must still carry the original "ABC" device id at 0x140.